The duplicate-key member lookup used by our file readers lives in the strict JSON parser. Meanwhile, screen-share keeps its own separate JSON reading helpers. JSON reading helpers should sit in one shared place that every reader, preferences included, uses, and the parser should only parse and dump.

Today the preferences reader calls the unqualified unique_member from common/strict_json.hpp. It uses this in read_field and read_notice. The function returns nullptr when the key is absent and an error when the key occurs more than once. That lets the reader refuse repeats of the keys it reads, micNotice among them, while ignoring repeats of other keys. The screen-share settings reader calls the same function but pulls target helpers from its own screen_share/json_reading.hpp. So the reading helpers are split between the parser header and a feature-local header.

I am moving unique_member into a shared common/json_reading.hpp under a json_reading namespace, and the target helpers under capture. The function comes out of strict_json, so every caller has to include the new header and qualify the name. In this file that means both lookups and one new include. The strict_json include stays for Json and the parser. Behaviour must not change: null still counts as absent, and a duplicate still fails. The existing KeptRepeatsAreFoundByUniqueMember test should keep passing once its calls are qualified.